Loading a subtitle file currently decodes the whole file into one text and only then parses it. For a long file, memory at its peak holds the complete text alongside the subtitles built from it. I want large files read, decoded and turned into subtitles a stretch at a time, so the whole text is never held at once. The result must match parsing the full decoded text exactly, including the hash, line-end form, byte-order mark handling and errors. A file whose bytes stop being valid UTF-8 only near the end must still be refused, and the open content must stay untouched.

Today `load_file` calls `read_subtitle_text`. That function reads the file in `READ_PIECE` chunks (64 KiB), decodes each into a `std::string` reserved to the file size, and returns it. If the read succeeds, `load_file` clears `subs`, skips a UTF-8 byte-order mark with a local `bom_length`, and hands the text to `SubtitleFormats::ParseReleasing`. That function frees the source as it goes, but the full decoded text still exists at the moment parsing starts. Memory at its peak is the whole text plus whatever subtitles are already built.

The fix is to parse while reading. Decoded text collects until roughly a parse stretch (128 KiB) has built up. Then the subtitles complete in it, up to its last empty line, are read and that prefix is dropped. A piece parser fed from the read loop does this, with a new `read_subtitle_list` in place of `read_subtitle_text`.

This creates a new hazard. The old code only cleared `subs` after decoding had fully succeeded. A stray non-UTF-8 byte near the end was therefore caught before any content changed. With incremental parsing, most of the subtitles already exist when that byte turns up. So I read into a separate `SubList`, seed its flags from `subs->flags`, and move it into `subs` only when the read returns `ERR_OK`. The alternative the code suggests, parsing straight into `*subs` as before, would leave a half-loaded document after a late encoding failure. `bom_length` should also become a shared `utf8_bom_length`, because the piece parser has to skip the mark at the very start too.

Several edge cases have to match the whole-text parse. There are three kinds of line end: CRLF, LF, and bare CR. A bare CR at a piece boundary must not be mistaken for half of a CRLF. Format guessing needs enough text to decide, and it may have to wait across pieces. Empty TXT subtitles, which come from doubled blank lines, must survive being cut at empty lines. A bad SRT block far into the file must still produce the same negative count and error as parsing whole. The hash and the recorded `text_form` newline and plain-newline flags must be the same as decoding the whole file gives.

The test needs files well beyond both the read piece and the parse stretch, so I build texts of at least 400000 bytes. Each round varies SRT versus TXT, the line-end style, and whether a BOM is present. It also varies forced format versus `FORMAT_GUESS` and all four candy modes. The lines include marks, escapes, padding and multi-byte UTF-8. One SRT round inserts a junk line around block 5000. The oracle is `decode_text_file` on the same bytes followed by `set_from_utf8`. I compare every field of every subtitle, the positions, masks and colours of its paints, the list flags and the hash, and I check that only the junk round returns a negative count. Then I rewrite each file with `\xff` and a newline near the end. I expect `-ERR_UNKNOWN_ENCODING` and an unchanged document.

Alongside that, the piece parser deserves its own randomized test. It should feed texts in pieces of arbitrary small size and compare the result with `SubtitleFormats::Parse` over the whole text, for list and code alike. That catches boundary bugs the large-file test might hit only by chance.